Several block-processing loops (the AM envelope demodulator, the PM direct phase modulator, the FM phase-accumulator modulator) each hand-write the same split of a sample range into kChunk-sized pieces. Factor that splitting into one shared place so the chunking stays identical everywhere and new blocks stop copying it.

Today each of these process routines writes its own loop: i0 steps from 0 by kChunk while i0 < n, and m is computed as n - i0 when that is below kChunk, otherwise kChunk. The body then works on in + i0 and out + i0 for m samples. The logic is trivial but duplicated, and any drift in how the tail is sized would silently change results in code that warns "do not regroup." I'm adding a small HALVO_INLINE template, for_each_chunk(n, body), next to kChunk. It calls body(first, count) for consecutive pieces in order, with the last one shorter, keeping the same expression for the count.

I'm choosing a callback over something like an iterator or range type because the call sites just wrap their existing body in a capturing lambda, and the state kept in locals such as lp, dcb, msg and car is still written back after the loop. The order of samples and chunk boundaries must not change, so a test should check output bit-for-bit against the old behaviour. It should cover n of 0, n below kChunk, n equal to kChunk, and n that is not a multiple of kChunk.